The error-message test helper insists that a framework error's file equals the exact path "Resource/base/MIRT_Profile". Errors raised from other profile-core files under that path prefix then fail tests for no real reason. The check should accept any file whose path starts with that prefix.

Today EXPECT_ERROR_MSG runs a statement, catches the framework Error, and checks three things: the condition string, that the message begins with msgPrefix, and that getFile() equals "Resource/base/MIRT_Profile" exactly. The profile core's error checks probably live in more than one file under that prefix. For example, the profile header now carries an inline contributionOf and includes a level-contribution header, so the file an error reports can be a different name sharing the prefix. An exact match is therefore too strict and ties the tests to where a check happens to sit.

I will make the file check a prefix test, in the same style as the message check. I'll wrap getFile() in a std::string, require that find of "Resource/base/MIRT_Profile" returns 0, and stream the actual file name on failure so a mismatch is easy to read. A file from outside that prefix must still fail the test. I'll also update the comment above the macro to say the error has to come from the profile core's files.